Every kept topic place in the map layout carries its own pending-move point, even though only a few topics ever hold a pending move at once. That costs memory on every shown topic. The pending moves should be kept only for the topics that actually have one. The test that checks a settled rectangle leaves nothing pending must still hold.

Right now TopicPlace has a `pending` CPoint. DeferMove adds to it and inserts the topic into m_pendingTopics when the value was zero. HandDown reads it and clears it. PlaceChanged adds it to nColumn and nStart to get the current position. So every place pays for a field that is almost always zero, and a separate set tracks the nonzero ones anyway. I'll replace both with one unordered_map from topic to CPoint. DeferMove then just does `m_pendingMoves[pTopic] += move` and no longer needs the place. PendingMove returns the entry, or zero, with an early return when the map is empty to keep the common case cheap. HandDown finds the entry, erases it, and stops when there is none.

HasPendingMoves, SettleTopic and SettleShown switch to checking the map. The doc comment moves from the removed field to the accessor. A moved-to-zero entry can linger until it is handed down. That is harmless, since HandDown erases it and returns early on a zero move.

The test that settles a rectangle walks each topic and its ancestors. It expects PendingMove to be zero for all of them, so it must call the accessor instead of ShownPlace().pending.